The fuzz target for the print file only exercises the whole-file read through ReadPrintFile. The service prints a page at a time, and that path is never checked against the whole-file result. Arbitrary bytes should give the same pages, the same warnings and the same lines-read count on both paths, so that a mismatch is caught before an operator sees a wrong page.

Today the fuzzer writes the input to qavprint.tmp in a per-run folder under /tmp and reads it with ReadPrintFile. It checks the document's limits, checks that every layout keeps the page's lines, and checks that the rendered text has exactly one form feed between pages. The page-at-a-time reader is a separate code path and probably has its own scanning logic, so it can drift from the whole-file reader without any check noticing. I want a differential check: open the same file with qav::PrintFilePages into a fresh PrintDocument and treat a failed Open as an abort, since the whole-file read already accepted those bytes.

The check then compares warnings and lines_read, requires PageCount to match the number of document pages, and compares each Page(p) with document.pages[p]. An empty document is covered naturally because both counts are zero. This needs equality to work on page values, which still needs a look. The header comment should say that reading a page at a time must give the same pages.